Code that builds or reads OpenAPI reference pointers such as "#/components/schemas/Name" has no shared way to go from a reference kind to its components section name, or back. Section names are plural and camelCased ("requestBodies", "securitySchemes"), so hand-spelled strings drift. One authoritative mapping is wanted for every kind, plus the "#/components/…/" prefix.

This file already maps each ReferenceKind to a string through rawValue, which returns a std::string_view and "unknown" for the fallback. I don't reuse it for pointers because the components section names are a separate vocabulary: plural, camelCase, and Qt strings. rawValue probably returns the singular kind name. So I am adding a switch over every kind that returns the section as a QStringView. An exhaustive switch lets the compiler flag a new kind that lacks a section. ReferenceKind::unknown maps to an empty view.

The pointer prefix is "#/components/" followed by the section and a slash. For unknown it is only "#/components/", so callers can still match generically. The reverse lookup walks allReferenceKinds and skips unknown. That way an empty section never matches unknown, and an unrecognised section falls back to unknown. Tests should check that every non-unknown kind round-trips through section and back, spot-check "requestBodies" and "securitySchemes", check that an empty or unrecognised section yields unknown, and check both prefix forms. Callers that spell these strings out still need a look.